The reservation host is hard to use from a terminal or a script. It has no way to report its version. A mistyped short option such as "-v" is quietly taken as a request instead of being refused. When a request names a drop directory that is missing, is not a directory, or cannot be read, the operator is not told which one or why. A clerk's name typed in UTF-8 does not match the GBK names the module stores. Add a `--version` option and reject unknown short options. The host also needs a clear reason for any drop directory it cannot scan, and it must pass the clerk's name to the module in GBK.

ParseHostOptions knows -h/--help, --watch, --module, --interval and "--". It rejects only unknown arguments that start with two dashes, with "unknown option X (try --help)". Anything else, including "-v", becomes a request. For --version I add a flag to HostOptions and set it in the same chain as help. Like help, it must skip the "no request given" check. The early return therefore covers both.

Short options are harder because a request can itself start with a dash: a drop directory called "-DIR" gives "-DIR?1!clerk". A request always has a "?" before its number and clerk. So I treat a single-dash argument as an unknown option only when it has no "?" at all. A bare "-" has nothing after the dash, so it stays a request. The message becomes plain "unknown option -v", matching the header comment. The "(try --help)" tail goes. The caller probably already tells the user where to look, but the usage printing still needs a look.

For unscannable directories I want a reason a human can read, not just a failed run. The check uses stat. ENOENT means "does not exist". Any other stat error becomes "cannot be read (strerror)". A non-directory gives "is not a directory". The last step is an opendir/closedir pair, because a directory can exist and still not be listable. In that case the answer must be "cannot be read", never "missing". An empty string means the directory is fine. The caller probably prints "the drop directory X … ; nothing imported", carries on with the other requests, and fails the run. That wiring lives outside this file and still has to be done. The new host test expects exactly that output and exit status 1. It also has a root-only case for a directory that exists but cannot be read.

For the clerk's name, the clerk is whatever follows the first "!" after the "?". With no "?" I search from the start. A pure ASCII clerk is returned untouched, with no iconv. Otherwise I convert UTF-8 to GBK. The output buffer is twice the input size, which is ample because no GBK character is longer than its UTF-8 form. I flush the converter at the end. If either call fails, the request goes through unchanged. That covers a name already in GBK (invalid UTF-8) and characters with no GBK form, and the module sees the bytes the user gave. The directory part keeps its file-system bytes and is never converted. The same applies if iconv_open fails.

Tests should cover the following. "--version" parses with no requests. "-v" is refused, while "-DIR?1!x" and "-" stay requests. An ASCII clerk comes out byte-identical, and a UTF-8 Chinese clerk comes out as its GBK bytes. A clerk that is already GBK is unchanged. Finally, each of the three directory problems produces its exact wording.